The test FUSE card server can serve an image with bad sectors, signal the reader at a chosen byte, or vanish mid-read. It cannot act like a real card reader. It serves bytes as fast as the backing file allows, and it cannot report how much the reader asked for in total. Tests of saving photos while the scan is still running need two things. They need a card that gives its bytes at a fixed rate, so that reading it once and reading it twice differ in time. They also need a running count of bytes served, so a test can confirm the card was read only once.

Today `Read` does a `pread` from the backing image and returns at once. The only counting it does is `servedAfter`, and that starts only after the `--signal` read has fired. It rewrites `countFile` through `fopen` with "w" after each read. There is no notion of time, and nothing tracks the bytes served from the first read on. A test that wants to show the save rides along with the scan has no way to see it. It cannot see that the card was not read a second time, and it cannot see that a slow card does not take twice as long.

For the rate I want a reader that is busy until its earlier reads are through. I will keep a `readerFree` time point. Each read pushes it forward by bytes divided by `bytesPerSecond`, and then the read sleeps until that point. If the reader has sat idle, `readerFree` is first brought up to now, so idle time builds no credit and a later burst cannot go faster than the rate. The alternative is to sleep a fixed time per read. That would make the rate depend on how the kernel splits reads, which is why I am not doing it. `--rate` takes megabytes a second as a decimal 1e6 multiple. Zero or anything not positive means no pacing, so the existing uses stay as they are. The pacing only means something if every read really reaches the server and is not answered from a page cache, so the mount setup probably needs a look. These new globals are also touched without a lock, which assumes reads are handled one at a time. That is worth checking too.

For the count I will open the `--served` file once, at startup, with `O_TRUNC`. If the path is bad, the server fails right away with a message and exit status 1, instead of failing silently on each read. After each read I add the bytes to `served` and `pwrite` the number and a newline at offset 0. The total never shrinks, so the new text always covers the old and no stale digits are left behind. A failed write is reported with `perror` but does not fail the read. The card's own behaviour should not change because a test file is broken. Both steps come after the `pread` succeeds and skip reads of zero or fewer bytes. An unreadable sector that returns an error adds no time and no count.

I will add the two options to the usage comment at the top, with a line each on what they do. I will also include chrono and thread for the sleep.

The tests that drive this will live elsewhere. The comparison of a normal save against one with `--read-twice`, output and files alike, can mount the image through this server with `--served`. It can then check that the normal run asks the card for roughly one pass over the scanned area and the other for about two. With `--rate` set, the paced run should show the same ordering in wall time. The thresholds are for those tests to choose.